When the desktop window has the central archive active and then sits idle, its reading of the archive stays open, so an import has to wait for that window. An open window should never hold up an import: a reading should last only while something is actually reading.

Today attivaArchivio gets a ready Fonte from leggiFonte and makes it the default source. That Fonte keeps its reading open until rinnova() or destruction. A property swap waits for open readings to finish, so an idle window blocks an import. The central archive can now open a source with breve, which ends the reading once no file of it is open and no tieni() holds it. attivaArchivio therefore needs the url and property rather than a finished Fonte. I take them as a pair through leggiArchivio, which still needs a look, and call dati::centrale::apri(..., true) myself. leggiFonte can stay for callers that want a long reading.

I only pass breve here, where the reader is the interactive program. A report that must see one consistent snapshot across several files holds it with tieni(), so the faiReport path changes to that. A test should open and close a file with breve, check that the reading has ended and an import is not kept waiting, and check that reads under a live tieni() see the same snapshot.